A table's column names are checked for duplicates by exact bytes only. A name that matches an existing column in all but letter case, such as "Total" next to "total", is accepted when inserting or renaming a column. Spreadsheet applications treat such names as one name, so the sheet they open is broken. The sheet should refuse such names, and it should still allow a column's own name to change its case.

Right now `column_index_` is keyed by the exact column name. `insert_column` and `set_column_name` only ask whether that exact string is in the index, so a name that differs only in case gets through. Applications compare names the way `utf8_iequals` does, with simple case folding. I'll key the index by `utf8_fold_case` of each name in `rebuild_column_index`, so lookups become case-insensitive. I'll also add a helper, `column_name_taken__(name, except)`, that leaves out the column being renamed. One catch: a file can already hold two columns whose names differ only in case, and the index keeps only the later one. So when the hit is the excepted column, the helper falls back to a linear scan with `utf8_iequals`.

In `set_column_name` a case-only change to a column's own name passes. Setting the exact same name is still refused, which matches the old behaviour, since the old check found the name already in the index. The header comment and the comment on `column_index_` need updating. Tests should cover these cases:
- insert refused for "TOTAL" when "total" exists;
- renaming a column to another case of its own name accepted;
- renaming to another column's name in a different case refused;
- the duplicate-in-file case, where renaming the earlier column to its twin's case is refused.

Non-UTF-8 names fold by ASCII case only.